The editor has no clipboard commands. Users cannot cut, copy or paste bytes, and they cannot copy the selection as hex text, a C array or Base64. The common Windows alternate keys also need to work: Shift+Del to cut, Ctrl+Ins to copy and Shift+Ins to paste. Without these, moving data in or out of the hex editor is awkward.

MainShortcuts today walks Commands() and makes one accelerator per command from command.Shortcut. It skips a command when the key is zero or when the control handles that key itself (ControlsOwn). Cut, Copy and Paste each need a second key that the menu does not show, like Shift+Del for Cut. So TCommandInfo gets a SecondShortcut, and the accelerator table has to register it too. Otherwise the second key does nothing. I loop over both keys with the same filter, so an empty second shortcut (Key 0) is skipped and ControlsOwn applies to each key separately. I prefer this to adding extra pseudo-commands or a separate key table, because it keeps one row per command and one Id.

Other parts have to change with it. The command enum needs the clipboard ids and a cmEnd sentinel, and TCommandWindow needs Copy and Paste. The table test should check that every key across both shortcut fields is unique and that every id up to cmEnd is present. Whether the menu text still shows only the first shortcut probably needs a look.